On the network settings page, the connection-test result label occupies an empty line under the test button before any test has run. It looks like a layout gap. The label should stay out of sight until a test produces a message, then appear with that message.

Today NetworkPage::BuildServiceRows creates testResult_ with MakeHint and empty text, then places it in the grid at row 1, column 1. Because it is visible from the start, it reserves an empty line under the button before anything has been tested. Leaving the text empty is not enough to collapse it. The cleanest fix is to hide the label when it is built and show it in ShowTestResult, which every outcome already goes through to set the text and palette. I prefer this to adding and removing the widget from the layout, because it keeps the grid position fixed and toggles visibility only.

The test should pin down both states. In the dead-server case, the label found by settings_id::kTestConnectionResult is hidden before TestConnection runs. After the "无法连接服务器 (127.0.0.1:port)" message, it is no longer hidden. The existing checks for that message text and for the refused ftp address stay as they are.